In the simulator, the "delay" fault should hold back each TCP answer on its way, independently. Today it serialises answers on a connection, so a delayed answer blocks later ones. Only commands that really take time (reinit) should hold up the commands behind them. That lets clients be tested against answers arriving out of order.

Right now queueTcpAnswer takes one combined delay, m_faults.delayMs plus reply.extraDelayMs. It sets the due time to the later of now plus that delay and the connection's lastDue, and appends to the queue. So every answer waits behind the one before it. That is right for work time, such as the extra delay on a reinit, because a controller handles commands one at a time. It is wrong for the delay fault, which should model latency on the way and so allow reordering.

I am splitting the two. Work time goes into a per-connection busyUntil, calculated as the later of now and busyUntil, plus workMs. The fault delay is added per answer on top of that. The queue then has to be ordered by due time, so I insert with upper_bound. That keeps equal due times in FIFO order. closeAfter stays attached to whichever answer got the count, and flushQueue probably needs no changes. The UDP path keeps the summed delay. The test should send a command under delay, lift the delay, ask something else, and check that the new answer comes back quickly and before the late one.